A session saved to file and reopened does not come back as it was. The examples of a run keep each hand's cards in the order they were dealt, but a reopened session reads them in the order the file writes them, so the two differ even though they show the same cards. An entry also drops the run's question and the count of known deals. A saved and reopened run should equal the live run it came from.

Today `Journal::batchDealt` and `Journal::analysisDealt` move the examples straight into the entry, with each `Hand` in dealing order. That order carries no meaning, but it does matter for comparison. When the session is written, hands go out through the PBN hand text (spades to clubs, ace down), and `readPbnDeal` returns each hand in that written order. A reopened entry therefore holds the same cards in a different sequence. Separately, `runStarted` never copies `plan.question` into the entry, and `batchDealt` never sets `entry.knownDeals` from the tally, so both are lost in the live journal.

I will normalise the examples at the point the journal takes them, with a small local helper that runs `sortHand` over every hand of every example's `deal`. I prefer this to sorting on reopen, because then the live entry already holds what the window shows and what the file writes. I also prefer it to making comparison order-blind, because `JournalEntry` and `Example` can then use a plain defaulted `operator==`. I still need to check that `sortHand` yields exactly the PBN written order, suit and rank alike. I will also fill in `question` and `knownDeals`. A test should deal a run, save and reopen it, and check that the entries compare equal, with hands given unsorted so the sort is actually exercised.